The MainWindow slots still carry auto-generated menu-handler names such as inbetweens1Click, loadFigure1Click and undo1Click. These names say nothing about what the slots do, and they make calling code and tests hard to read. The slots should get descriptive names. Menu behaviour, action object names and shortcuts should stay the same.

The menu slots on MainWindow are named after menu items with a "1Click" suffix. Timer handlers are named the same way, for example playTimerTimer and selectBoxTimerTimer. Some callers invoke these slots directly, not through a menu, and the names read oddly there. One is the screenshot helper, which calls inbetweens1Click to open the in-betweens dialog and loadFigure1Click to open the figure-type chooser. Another is the undo/redo test. I am renaming each slot to describe its action: openInbetweensDialog, chooseFigureTypes, undoStep, redoStep, advancePlayback and so on.

The QAction object names in buildMenus ("New1", "Undo1", "LoadFigure1") stay as they are, because tests look actions up by those strings. Only the member-function pointers change. This is a plain rename, so behaviour does not change. Every reference has to move together: the header declarations, the definitions, the timer connect in the constructor, the buildMenus entries, this screenshot file and the tests. Any other direct callers probably need a grep as well. No new test is needed. The existing in-betweens and undo/redo tests, updated to the new names, still check that frame counts and undo captions are unchanged.